In local mode the visit's elapsed time is measured from midnight rather than from when the door started, so the status line's time is wrong. The session start should be set when the door starts in every mode, and a test should pin this down.

In local mode, `timers.session_start` probably never gets set, so it keeps its default of zero. Time-of-visit arithmetic against `SecondsOfDay()` then yields seconds since midnight, and the status line shows that. The remote paths probably set it somewhere, but the local path skips it. The simplest fix is to stamp `timers.session_start = SecondsOfDay()` at the top of `DoorStart`, before the command line is acted on. That covers local mode without adding a separate assignment in each branch. I still need to check that the remote path doesn't rely on a later value that this would conflict with.

The existing `LocalModeLogsIn` test is the natural place to pin this. After login, I advance the fixture clock by 5'000 ms and expect `SecondsSince(session_start, SecondsOfDay())` to equal 5. That value would be large if the start still counted from midnight. The test file needs the text helpers header for `SecondsSince`.